The skin record every control and form provider owns is confusing and does too much. It tracks its host through three pointers, has two constructors, and each caller has to work out whether to use "the control" or "the provider's form". It also takes in raw Qt events and draws halos, although it belongs to the render layer. I want the record bound to a single host, the control or the form whose frame a provider skins, with its role stated when it is built. Event handling and halo display should move to the widget layer, so providers and adapters can reuse the record cleanly.

Today TsCommonData keeps three pointers: hostControl_, hostObject_ and providerForm_. A control's record sets the first two to the control. A provider's record leaves hostControl_ null, puts the provider in hostObject_, and puts the form in providerForm_. IsProvider is inferred from hostControl_ being null. HostParent, SendToHost and HostDestroying each choose between the control and the form. The render helpers repeat the same ternary: HostColour, HostPosition, CacheFitsHost and a private HostParent all ask "HostControl, else ProviderForm". The record also carries HandleSkinMessage(QEvent*), mouse enter and leave, visibility handlers, and ShowGlow and RenewGlow. That ties the render layer to Qt events and to GLOW pictures.

The root problem is that only one object ever gets painted or asked: the control, or the form. The provider object matters only as an owner. So I keep one QPointer host_ and record an explicit role: control, or form frame. IsProvider reads the role, and Host() replaces the three accessors. I prefer this to keeping the provider as the host and looking the form up from it. That lookup would leave every caller still needing to know the form. Besides, the provider is becoming a widget-layer main-window object that is built with the form-frame role and the form, so it no longer needs to sit in the record. One constructor with a defaulted role keeps control call sites unchanged apart from the type.

The edge cases come from the old behaviour hidden in the null hostControl_. IsWindowedHost used to be false for a provider because hostControl_ was null. With the form as host, it must explicitly exclude the provider role, or the frame record would start acting like a windowed child. HostDestroying used to be true if either the provider or the form went. Now it watches only the form: host_ is null, or ControlAccess reports the form as destroying. The provider already marks its form destroying when the form's Destroying signal fires, so that path still holds. HostParent becomes the form's parent directly, which matches what the old code returned for providers.

Qt events and halos leave the record. HandleSkinMessage, OnMouseEnter and OnMouseLeave, OnVisibleChanged, ShowGlow and RenewGlow all go. The widget layer's record-events code will feed the record instead. For that, SwitchToHotLook, SwitchToNormalLook, HostDestroying, HostParent and IsWindowedHost become public. VisibilityChanged(bool) becomes the public entry for showing and hiding. HideGlow stays on the record, and the comment on HandleSkinCommand says the halo side of manager announcements is the widget layer's. The QEvent forward declaration and the QChildEvent and QGuiApplication includes are no longer needed, and neither are the GLOW key and alpha constants. A private SendToChildren collects the child broadcasts that the event code used to do.

Other code needs small shared pieces. IsButtonKind moves into the header so the widget-side halo code can skip buttons. I add the kinds the engine's own windows use: status bar, gauge, form frame and adapted control. The provider then sets its kind from the header rather than its own constant. A small template helper stores a value and reports whether it changed, for property setters that repaint only on change. The published record gets a private ShiftChanged so that SetHUEOffset and SetSaturation probably share their repaint step. Every caller of HostControl, HostObject and ProviderForm has to move to Host(), and the provider sources move under the window frame directory. The two-constructor call sites also need updating.

Tests should pin down a few things. A form-frame record reports IsProvider, returns the form from Host(), and is never a windowed host. A control record reports the opposite. HostParent follows the host's parent in both roles. HostDestroying turns true once the form is gone. IsButtonKind covers kKindSpeedButton through kKindLastButton inclusive and nothing outside that range. The change helper returns false and leaves the field alone for an equal value, and returns true after storing a different one.